The end-to-end tests for Tova's bundle are heavier and more fragile than they need to be. Every playback check holds a key for three bars. It then infers the loop length from a silence that the tone input carries once per bar, found by a quiet-window heuristic. The damaged-state case also sets up its own instance and records and saves a separate bar. I want the checks cut down to what matters: the recorded bar plays back at the right pitch on its own key and on a transposed one, and it survives a restore. A damaged state must still be refused without disturbing the recording.

Right now ToneAt silences frames 48000 to 60000 of every bar. ExpectOneBarLoop waits for the next bar line, holds the key for 3 * kBar and measures frequency only over start+4000 to start+40000, which stops short of the gap. It then calls QuietStarts from start+2000, needs at least two quiet starts, and expects them about kBar apart, within 1000 frames. This leans on a heuristic: 1000-frame windows under a tenth of the loudest window. It also triples the run time of every playback check. The recorded take is already compared frame by frame against ToneAt, so the period check adds little beyond that.

I'll make the input a plain tone and replace the helper with ExpectPlays. It holds the key for one bar, releases it, runs one more block, and measures frequency from start+4000 to start+kBar. Without the gap the whole bar is usable, so the measurement window grows. The take comparison still uses ToneAt, so it stays consistent with the new input. QuietStarts then has no callers. I'm dropping its declaration and comment from the shared header, and its definition probably needs to go too. The session loop now reads mHost.Output() with no arguments. I still need to confirm that the test host offers that accessor and that it means the first output's first channel, as Output(0, 0) did.

The damaged-state case folds into the record test. The restored instance already has a saved directory, so I'll corrupt its state.bplist directly instead of recording and saving again. The three corruptions are a file cut in half, an empty file, and a foreign property list. After each one, the test restores and expects MemoryUse to stay 19.0. The pins that matter are the pitch on key 62 at kTone and key 64 a whole tone up before the restore, and key 64 after it.